The cut list holds every cut twice: as a map of frame numbers and as zero-padded "start-end" text rows that are rebuilt after each change. Callers pass bare start/end pairs, read rows back as strings, and get a row index or -1 back where they want a cut. Reading ".cut" lines is lax: a part that is not a number quietly becomes 0 and can still be kept. I want the list to work in frame ranges throughout, with one strict reading of a cut's text shared by ".cut" files and the command line's --cut.

Today CutList keeps `m_cuts`, a map from start to end, and next to it `m_rows`, a QStringList of rows padded to `m_width`. `rebuildRows` rewrites the rows after each add or load, `removeAt` erases from both, and `setRows` goes back the other way, cutting each row at '-' with `section` and `toInt` and taking `m_width` from the length of the start text. `fileText` then splits the rows at '-' and joins them with '#'. So the file format comes from a display string, and any drift between the two copies is a bug waiting to happen. `rangeKeeping` returns a row, so the viewer calls `ranges().value(row)` to get the cut back. `readFile` uses two out-pointers, and `save` marks failure with an empty QString.

The parsing is the real flaw. `loadText` splits each trimmed line at '#', needs exactly two parts, and calls `toInt` without checking that it worked. A line like "abc#10" gives a start of 0, and 0 ≥ minimum will often pass the bounds check, so a garbage line can become a cut. Numbers too large for an int fail the same way. I want one parser that takes only one to nine plain decimal digits on each side of a chosen separator, with or without zero padding, and rejects signs, blanks inside, and an empty side. Nine digits always fit in an int, so overflow can't happen. With the separator as a parameter, defaulting to '#', the command line can read "start-end" through the same code instead of its own.

I'm dropping `m_rows` entirely instead of making it more careful. `m_cuts` becomes the only state. `fileText` formats each entry straight from the map with a shared padding helper, and the static `rowText` becomes `lineText`, which writes the '#' file form padded to the digits of the frame count. For undo, redo and a refused load, callers will take and return `FrameRanges` through `cuts()` and `setCuts`. `setCuts` leaves `m_width` alone, because the padding belongs to the video and not to one snapshot. `Range` will extend `FrameRange` and only add `row`, so a range can go straight to `cutText` and its neighbours. `rangeKeeping` will return an optional Range, and `ranges()` will build each entry through `rangeOf`. `Check` will hold one `joined` range instead of two ints, and the overlap branches will share a small lambda that fills in `conflict`. `save` will return an optional name, and `readFile` will return a struct with text and error.

Edge cases. `loadText` already trims lines and skips blank ones, so leading and trailing whitespace never reaches the parser. A missing separator, an empty side, or a tenth digit gives no cut and the existing "Ignored: %1" message. A reversed range is still refused by the `start > end` test. A range that joins into the whole video is still skipped. `check` keeps its O(log n) neighbour logic, and `isEmpty` on the cut replaces `start >= end`.

The other code that calls `rows()`, `setRows`, `rowText`, `isValidCut`, `rangeKeeping` and `addCut` has to change with this. The viewer's undo history stored rows, and it probably moves to a model that stores cuts and owns undo and redo. The command line's --cut handling still needs a look so it uses `parseCut` with '-'.

Tests should cover the parser: padded and plain numbers, both separators, a sign, an inner blank, ten digits, an empty side, no separator, and text after the numbers. They should check that `lineText` pads to the frame count's digits using '#', and that a garbage ".cut" line is refused instead of turned into frame 0. They should also check that `setCuts` round-trips `cuts()` while keeping the padding seen in `fileText`. The existing row-based checks can compare `fileText` with '#' swapped for '-'.